A message with many emoticon codes whose pictures are missing makes the conversation window ask for every one of them. It asks again for each one every time the message blocks are rendered again after pictures arrive. One long message from a peer can therefore set off a burst of requests that grows with its length. Each message should ask for only a limited number of its missing pictures: the first ones its text names, each at most once per rendering. Codes beyond that limit stay as written.

Today renderMessageText hands EmoteFolder::ReplaceEmoteCodesWithImages a callback that calls requestMissingPicture for each missing name it reports. That probably means every missing code in the text produces a request, repeats included. RefreshTextWithMissingEmotes renders every block again, so the whole set is asked for once more on each refresh. Nothing caps how many pictures one message can ask for. TemplateBlock keeps only the block's number, prepared text and button suffix, so nothing tracks which pictures a block has already asked for.

I want the bound to belong to the block itself, so I add askedPictures to TemplateBlock and a public kMaxPicturesAskedPerMessage of 20. The callback now only collects distinct missing names in text order. After that, a name is requested if it is already in askedPictures, or if there is still room to add it. Once a block has asked for twenty names, later names are skipped, even after some of the first ones arrive. A refresh then re-asks only the still-missing names among those first twenty, never a later one. A global cap would let one message starve the others, so each block gets its own bound.

Passing number, suffix and text as separate out-parameters gets clumsy. So FormatMessageHTML and renderMessageText take a TemplateBlock& that they fill, and showTemplateMessage appends that block. requestMissingPicture goes away, and the request goes to the host as a fetch. Whether a fetch actually sends anything is left to the network side. The test should check several things: text with more than three times the bound asks for exactly the first twenty, each once. After one of them arrives, a refresh asks for the other nineteen and nothing new. A later message still gets its own bound.